Sending a projector command currently takes two steps. The caller first writes the text into the engine's shared command buffer through setCommand. A second call then reads it back from there, and sometimes a checksum is computed in place as part of that. So the actual bytes being sent are hidden in mutable engine state, and a send can pick up whatever the buffer last held. Each send should carry its own command text, for both controller and direct links. The recorder and acknowledgement-timeout behaviour must stay as they are.

At present, sendRow and runAutomatic format text with engine.setCommand. After that, sendController reads engine.CommandBuffer either for the recorder or for ComputeChecksum followed by SendControllerCommand. On the direct side, either WriteToPort copies CommandBuffer, or sendDirectWithAck temporarily changes engine.AckWaitTicks, calls SendDirectCommand, and restores kNormalAckTicks. Because of this implicit coupling, the text built locally and the text actually sent can differ. The AckWaitTicks save-and-restore is also fragile, since it relies on nothing else touching that field between the set and the reset.

I want to pass the bytes along explicitly. sendController will take a const QByteArray command. The recorder path will strip the "*<id>" prefix and the trailing '!' from that argument, not from the buffer. The real send will call engine.SendControllerCommand(command, settle, target). The separate ComputeChecksum call goes away, so the engine's command-taking overload probably needs to own the checksum step; I still have to confirm that. On the direct side, SendDirectCommand will take the text and the ack ticks, which makes sendDirectWithAck redundant, and I can remove it along with its header declaration. WriteToPort will receive the local text directly. runAutomatic will build the address once and send "token!" followed by the " !" poll. Its direct send will become token plus "\r\r".

The engine API changes elsewhere: SendControllerCommand and SendDirectCommand need overloads that take the command. Any remaining setCommand callers still need a look. Tests should cover three things. First, a recorder captures the stripped text (the token plus arguments) with no address or '!'. Second, controller sends still carry the correct checksum. Third, a direct send with a custom ackTicks does not leak that timeout into later sends.